The test sources put the opening brace of every function body at the end of the signature line. That covers each TEST_F and TEST case and each fixture member function. Elsewhere the project puts a function's opening brace on its own line. The tests should follow the same house style, so the brace placement no longer differs from file to file or trips up formatting checks. Test behaviour, names and assertions must stay exactly as they are. Only layout should change, and class definitions, structs and control-flow blocks keep their braces as they are.

Right now the feed tests open every test body on the same line as the macro. TEST_F(FeedTest, StartsEmptyAndNapping) ends with a space and an opening brace, and so do HostedDelays, NightPassIsSingleFlight, EveryPublishedPropertyNotifies and the others. The companion, D-Bus notifier and reminder tests do the same for TEST_F and TEST cases. They also do it for fixture members such as text, TearDown, showPanel, SetUp, startServer, startVampire, nextPoll and todayString, and for the fake server's slots GetServerInformation and Notify. I want every function definition to open its body on its own line, and the tests should match that.

The cause is only layout. Nothing about behaviour is wrong. The tests were written with attached braces, and a formatter set to break before function braces would reflow them, or flag them as noise in unrelated edits. So I am fixing the style, not the logic.

The rule I follow is narrow. Only function bodies get the brace on the next line. Class and struct definitions keep the attached brace: class FeedTest : public FeedHarness {}, the CompanionTest and DBusNotifierTest class heads, and the local struct Row declarations inside tests. Control flow keeps it too, such as the if (refuse) block in Notify. Lambdas passed to waitUntil keep their inline braces. Short single-line members like GetCapabilities, which already fit body and braces on one line, also stay as they are. Breaking those apart would be a larger and noisier change than the style asks for. I could reformat every brace the same way, but that would touch far more lines and would not match how classes and blocks are written elsewhere.

A few cases need care. Notify's parameter list wraps onto a second line, so its brace moves below that continuation line, not below the first line. The DayString test uses plain TEST instead of TEST_F, and it gets the same treatment. Members that are overrides, such as TearDown and SetUp, keep the override keyword on the signature line, with the brace on the line after. Comments inside bodies, such as the note about a free port in NoServiceListeningIsAFailureToo, do not move.

Other test files in the suite probably have the same pattern and should get the same pass. I still need to check any remaining test sources and whether a formatter configuration already encodes this rule. If there is one, running it over these files is the way to keep them consistent, and it will stop new tests drifting back. Production sources presumably already follow the style, but that is worth a glance.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing test still passes unchanged. Test names, fixtures and assertions must be byte-for-byte the same apart from whitespace and line breaks. A quick check that the change is whitespace-only, by comparing with whitespace ignored, pins that down well. If a formatter check exists in the build, it should then pass cleanly on these files.